When a channel's Receiver is destroyed, or is overwritten by move-assignment, while values are still queued, it can deadlock or misbehave. This happens when the queued values themselves own Senders of the same channel. Moving a new receiver over an old one also never tells the senders that the old receiver is gone. Both cases should release the channel cleanly.

Today the Receiver destructor takes c_->m, sets recepteur to false and calls c_->file.clear() while still holding the lock. If a queued T contains a Sender of this same channel, destroying it inside clear() runs that Sender's destructor. That destructor probably locks c_->m again, which is a self-deadlock on a non-recursive mutex, or at least re-enters the channel state while it is in the middle of being mutated. I still need to check the Sender destructor to confirm what it locks. The defaulted move-assignment has its own problem: it replaces c_ without first marking the old channel as having no receiver, so that channel's senders keep succeeding into a queue nobody will ever drain.

My fix is a private helper used by both the destructor and move-assignment. Under the lock it sets recepteur to false and swaps the queue into a local deque. The local deque is then destroyed after the lock_guard scope ends. Swapping is cheap, and unlike clearing it moves the element destruction out of the critical section. Move-assignment must skip the case where an object is assigned to itself, and it must do nothing if c_ is null, for example a moved-from receiver.

Tests should cover three things. First, a channel whose items hold a Sender of that same channel, with the Receiver dropped while items are still queued: this must not deadlock. Second, move-assigning over a live Receiver must make sends on its old channel fail. Third, self-move-assignment must leave the receiver usable.